When an edit to the playlist is rejected by the server, the rejected removal still ends up applied to the remote list, so the list no longer matches what the server holds. The remote list should change only when the server accepts an edit; a rejected edit must leave it as it was. Later edits should then act on the correct, complete list.

In the chained-edit test the model removes the first row, then removes again, and both server calls end up rejected, producing the notices "Queue is locked." and "Music Assistant refused". Even so, the expectations so far accept a remote list of a1, a2, a3 right after the edits are issued and again after both failures. In other words, the removal of a0 counts as done as soon as it is requested, and it is never undone when the reply is a rejection. That contradicts the point of the test, which is that a failure rolls back. A rejected edit should leave no trace remotely.

I want the remote list to hold a0 through a3 while the edits are pending and after they fail, and to change only when a reply resolves. The knock-on effect is the last step: after the chain settles, clicking row 2 and removing it now hits a2 on the full list, so after the resolve the remote list should be a0, a1, a3, not a1, a2. The notice count stays at two. I still need to check whether the early change comes from the model or from how the test harness records remote state, and fix it there, not just in the expectations. The test should pin down the list before any reply, after each rejection, and after the one accepted edit.